Passing an entry of the generator's own candidate list (`Zugliste[i]`) straight to `PruefeZug` or `Ziehe` does not behave reliably. Both functions rebuild that list while they work, so the move they are handling can change under them. Checks can then return wrong verdicts, and the wrong move can be played or recorded. Checking or playing a candidate directly from the list is the natural way to use the generator, so it should simply work, with no hidden aliasing trap. I would also like the reference style in this file and its header made consistent.

`Ziehe` and `PruefeZug` both take the move as `const TZug&`. The list of candidates lives in the same object, in `Zugliste`, and `ErzeugeZuege` overwrites it from index 1: a pass first, then the candidate points. `Zuruecknehmen` calls `ErzeugeZuege` at its end, and playing a move probably regenerates the list for the other side as well. `PruefeZug` probably tries the move and takes it back to judge it. So when a caller hands in `g.Zugliste[i]`, the reference points into storage that is rewritten during the call. After the first regeneration, `z.Feld` may name a different point, or whatever the new list happens to hold at that index. Every later read of `z` inside the function then sees the wrong move: the capture bookkeeping, what gets written to `Zugfolge`, and the legality verdict.

The cause is aliasing, not a mistake in the move logic itself. `const` only promises that the function will not write through that reference. It says nothing about the function changing the same memory by another route.

I could fix this at the call sites by telling callers to copy first. That leaves the trap in place for the next caller, and the test suite and front ends all reach `Zugliste` directly. I could also switch the parameters to pass by value. That would change the declarations in the header, and `TZug` callers elsewhere would see a different signature for no real gain. The smallest fix that cannot be forgotten is to copy on entry. At the top of both `Ziehe` and `PruefeZug` I take a local `const TZug z` from the parameter and rename the parameter to `zug`. The body keeps using `z` unchanged, and the public signatures stay as they are. `TZug` is small, so the copy costs nothing that matters. `IstErlaubt` forwards to `PruefeZug`, so it is covered too. The read-only helpers `IstKandidat` and `HatPlatzFuer` never regenerate the list, so they can keep taking references. `ZugZuFeld` writes into its argument but does not rebuild anything either.

Edge cases: the pass move sits at `Zugliste[1]` and has a negative `Feld`. `PruefeZug` returns `ZugLegal` early for it, and `HatPlatzFuer` also returns early for a negative `Feld`, so it was less exposed. It still goes through the copy, which is harmless. The copy has to come before the `HatPlatzFuer` check in `Ziehe`, so that the refusal and the actual play look at the same move.

While I am in this file I also move the reference and pointer markers onto the type, writing `const TZug& z` throughout. I do the same in the declarations in the header and in the test file's helpers, so the style matches everywhere. That part is purely cosmetic.

The test should use the aliasing path explicitly. It starts from `Grundstellung`, loops `i` from 1 to `Kandidaten()`, calls `PruefeZug(g.Zugliste[i])` on each entry, and counts the legal verdicts. On the empty board every point plus the pass should be legal, so I expect 50. Then it calls `g.Ziehe(g.Zugliste[2])`, which is the first board point, a1 at index 0. It checks that `Brett[0]` became `Schwarz` and that `Zugfolge[1].Feld` recorded 0. That pins both halves: the trial checks must not corrupt the list or each other, and a played move must be the one that was handed in.